The platform drawing interface does not say two things callers rely on. drawText should state that its text is Windows-1252, so accented and typographic characters typed on Linux draw right. blendImage and the colour-keyed copy should state that a source area passing an image edge draws nothing, as on Windows.

The header's comment on drawText says "one line of text in area": it does not say what the bytes mean. The toolkit hands text in and takes it back as Windows-1252, one byte a character. The edit box is being changed to take bytes above ASCII, and keys now map to Windows-1252 bytes. The cairo text placement is also documented as Windows-1252, with a new textAdvance helper that measures the same way. So this public declaration has to state the same contract. Otherwise a back-end author may reasonably treat the bytes as UTF-8 and draw rubbish for °, µ or the euro.

The cairo implementation now refuses a blend or a keyed copy as a whole when the source area passes an edge of the image, matching the Windows calls. A reader of the interface would otherwise expect the part inside to be clipped and drawn. I add one line on blendImage saying it, "like the next one", draws nothing in that case. That line then covers drawImageKeyed without repeating the text. drawImage keeps its behaviour, so its comment stays as it is. Tests should pin down that an overhanging source draws nothing for both calls.